The two history benchmarks, the one for the history store scan and the one for the history view, each carry their own copy of the code that fills a temporary data folder with fake finished sessions. The copies have already drifted. One writes the session names one call at a time, the other writes them in a single batch, and each uses its own file sizes. The folder layout should be defined in one place, with each benchmark keeping its own file sizes. That way the two benchmarks measure comparable folders, and a change to the layout applies to both.

Today both benchmarks have their own anonymous-namespace helpers, writeSmallFile and populate. Both populate functions produce the same shape. Each session gets an ISO id starting at 2024-01-01 09:00 UTC and stepping by 3671 seconds. Each gets a mixed Opus file and a .txt transcript in the transcripts directory. The last fifth (i >= sessions * 4 / 5) also keeps a mixed WAV in the app support directory, and every tenth session is named "Meeting i". The sizes differ: the store benchmark uses 200, 40 and 1000 bytes, and the view benchmark uses 200'000, 400 and 3'000'000. The naming differs too. The store benchmark calls SessionMetadataStore::setName for each renamed session. The view benchmark builds a NameMap and writes SessionMetadataStore::encode(names) once to fileLocation(), which avoids one file rewrite per renamed session.

I'll move this into a shared header, HistoryBenchFolder.h, with bench::populateHistory(sessions, sizes). The sizes are a three-field aggregate, so the call sites read {200'000, 400, 3'000'000} and {200, 40, 1000}. The per-file jitter (i % 50 on the Opus size, i % 100 on the WAV size) should stay inside the helper. I considered keeping the two helpers and only fixing the drift, but that just waits for the next divergence. Passing the sizes as a parameter keeps the one real difference explicit.

For names, the shared helper should use the single batched write. It gives the same final name file as repeated setName calls and keeps setup time down when there are many sessions. For the store benchmark this changes only the setup, not what is timed. The QFile/QDir includes in each benchmark may no longer be needed and are worth checking. The build files need the header reachable from both benchmark targets. As a check, running each benchmark should give the same entry count as before: all sessions, with a fifth of them holding WAVs.